When the program is told to exit while the wall-type dialog in the section dialog is open, or just before it would be shown, the retry loop can spin forever or leave an unanswered dialog on screen. An unconfirmed dialog should give up cleanly and leave the wall's values untouched.

Today DialCoupe::Type_Mur shows the dialog in a do-while loop and repeats while the dialog is not closed and NombresAcceptes refuses the numbers. It then leaves early only if IsClosed() is true. The trouble comes once the application is ending. The toolkit's event loops return at once, so ShowModal comes back without the user answering, yet the window is not closed. A refused number then sends the loop round again forever. Even without that, the code would read the fields as if the dialog had been confirmed.

Window::ShowModal is about to return a bool that is false when the window is closed or the program is ending. I will use that value as the loop condition: keep showing while the dialog is not yet confirmed and ShowModal answers true, and set confirme from NombresAcceptes. When confirme ends up false, I close the dialog so nothing stays on screen, and I return without touching the wall, whose Nature_mur, Epaisseur and Decalage keep their values. That check covers both a closed dialog and a quit. TPoteau::Donnees_sup gets the same kind of treatment. A test should pin down that once the program is ending no new dialog is shown, the wall's values do not change, and the function returns.